Start-of-unit and end-of-unit over a long column of times re-read the time zone from scratch for every row, which is slow for large columns. Column operations should be able to reuse the zone lookups they have already prepared for the column, while single-value calls and results stay exactly as they are.

Today start_of_unit and end_of_unit take only a Time and a unit. Internally, unit_around calls wall_clock(t), and first_instant and the next-boundary step call resolve_wall(t.zone, …). So start_of_column and end_of_column, which call them once per row, cannot pass along any column-level offset cursor or wall index. My plan is to template the internals on a zone reader that offers wall and resolve. The existing two-argument entry points wrap t.zone in SingleZone. I also add overloads that take a ColumnZone, whose zone() must equal t.zone, so this header has to include core/resolve.h.

Separate helpers are better than a default argument here. They keep the public signatures intact and let the compiler specialise each path. end_of_unit's inner add_in_unit needs a ColumnZone overload of its own. jump_over probably still reads t.zone directly, which is fine. Tests should check that the indexed and unindexed paths agree around DST gaps and overlaps, at column sizes both below and above kIndexedColumn.